The CAN wrapper tests, the replay tests, the event tests and the simulator's own tests each carry their own copy of the same helpers. There are separate ways to build a test CAN message, separate ways to read channel statistics, a separate polling wait and separate raw Ethernet frame packing. These copies drift apart and each has a slightly different shape. I want all test suites to rely on one shared test-support layer for building messages, reading per-channel statistics and waiting on conditions. The CAN wrapper tests should use it the same way the other suites do, and no test should change what it checks.

Right now the wrapper tests build their receive and transmit messages with a local `Message(id, {bytes})` helper. They read simulator counters through `sim().Stats(channel)`, asking for fields such as `registered`, `active`, `replay`, `rxQueued` and `rxOverflow`. In the simulator's own test header there is a different helper, `CanMsg(id, dlc, xtd, flags)`, which fills every data byte from the id. That header also has its own `WaitFor` loop and its own `Pack`/`Unpack` for Ethernet frames. So the same ideas are written twice in two styles. A change to the statistics struct or the message layout has to be copied in several places.

The shared layer lives in the support headers that the simulator tests now include (`support/sim_harness.h`, `support/wait_until.h`). It offers a `SimControls` object with `CanStats` and `ResetCan`/`ResetEth`. It also offers a `CanMessage` builder with a fluent `.Bytes(...)`, plus `WaitUntil` and the raw-frame packers. The event and replay suites are moving to `CanMessage(...).Bytes(...)`, `WaitUntil` and `sim().CanStats(...)`. For this file I have to rename every `sim().Stats(...)` to `sim().CanStats(...)` and every `Message(id, {..})` to `CanMessage(id).Bytes({..})`. That keeps the wrapper suite consistent with the rest. Probably the fixture's `sim()` now returns the shared controls object, so the old `Stats` name would stop compiling. I should check that and not assume it.

I am choosing the name `CanStats` over a plain `Stats` on purpose. The shared controls serve both CAN and Ethernet, so one generic `Stats` would be unclear about which bus it reads. A fluent builder also scales better than a positional `Message(id, bytes)`. Flags, extended ids or a DLC can be added later without more overloads or a growing list of default arguments, like the one `CanMsg` had. I am not keeping `Message` as a thin alias. That would leave two spellings alive, which is the problem I am trying to remove.

I need to be careful about what the message bytes and DLC mean. The old `Message(0x10, {1, 2})` probably set the data length from the byte list. I must confirm that `CanMessage(...).Bytes(...)` sets the DLC the same way and marks the message as a standard-id data frame. Otherwise tests that inject or transmit could quietly change what they exercise. The overflow test fills a vector with `MessageBufferSize + 10` copies of one message. That needs the builder's result to convert to a plain `VTSCanMessage` value, and the assignments elsewhere rely on that too. The loop over channel names in the no-match test only needs `CanStats` to accept a `const char*`.

The other suites move in step: the events suite, the replay suite and the simulator test header. Some parts of the build may still need a look: the fixture header that defines `sim()` for the wrapper tests, and the include paths for the `support/` directory. Something should also check that no other test file still calls `Stats` or `Message` on the fixture.

No assertion changes meaning here. Every expectation still checks the same counter on the same channel, and the error messages and severities stay the same. The suite passing unchanged, with the same expected numbers, is the check that the shared helpers behave like the local ones. The one new replay test, which covers identifier formats and flags for every record type, already lives with the replay suite. In this file what matters is that the counters and the message contents stay exactly as before.